When the RealTraffic service answers a login with status 429 (too many failed logins), the plugin treats it as a generic reader error and restarts as usual. Retrying too soon only prolongs the lock-out. The run should wait about five minutes before retrying, and the restart countdown should show the service's message so the user knows why.

Today the shared stop state holds a state and a delay, and gf_requestStop lets the first request win under g_stopMutex. A 429 answer falls through to gf_stopOnReaderError, so it gets the ordinary reader-error restart, and the countdown shows only "Restarting after N seconds". I want the stop request to also carry a reason string, set under the same mutex, so that state, delay and reason always come from the same winner. I give the parameter a default of empty so existing callers stay unchanged. A getter copies the string out under the lock. gf_forceStop, gf_requestNewRun and gf_resetShellState must clear the reason so a stale message never survives into a later stop. This header also needs <string>.

In the authenticater, 429 becomes a refusal with its own path. It logs the refusal, shows the message, or a fallback text when the message is empty, and requests a ReaderError stop with a 300-second delay. gf_restartCountdown then prefixes the reason. Tests should pin down that a losing request's reason is ignored, that under concurrent requests the reason matches the delay, and that both 429 rows produce the expected reason and delay.